The images command gets its picture list in an awkward way. It drives the recovery engine as if it were the wizard's timer tick, collects the picture list as display text, and then parses that text back into offsets and names before it extracts anything. The printed listing and the extraction both hang on that text format staying exactly the same. I want the command to get the found pictures as structured records and extract straight from them. The listing on stdout, the report, the exit codes and the extraction behaviour should stay the same for users.

Today `ImagesCommand::execute` builds a `RecoveryJobState`, a `ConsoleHost` in images mode and a `JobController`, and calls `Timer1_Timer()` to run the whole job. The list it prints is `host.entries()`, one line each, then `host.foundLabel()`. When an extraction folder is given, `ExtractAll` walks the same strings again. It runs `ParseImageEntry` on each one to get an `ImageEntry` whose `sMark` and `eMark` are still strings. It then calls `ExtractImage` with those marks, a null status window and the `job.sourceIdentity` taken from the controller's state. So the byte positions go from numbers to display text and back again. An entry that fails to parse is skipped as "not a picture entry."

The cause is that the command line borrowed the wizard's host interface, so the only way it could get results out was through what a list widget would show. I am moving the engine behind a single call, `RunJob`, which takes the path and a `JobMode` and returns a `JobResult`. That result holds the status, the damage, the notices, the scanned `source` identity and a vector of `PictureRecord`s. The images page is being changed to take the same records, so the GUI and the CLI share one shape. That is why I won't just keep `ConsoleHost` and tidy up the parsing. The parser and `ImageEntryText` would then exist only to feed a round trip that nobody needs.

In the command, a `ConsoleProgress` takes the host's place for progress. I close it before printing its notices and before writing the report, so the progress display is probably finished before anything else reaches the terminal. The order after that stays as it is: a failed report write gives `kExitCannotRead`, then an error status goes to `PrintError`, then the listing is written. The listing now comes from a `PictureListing` helper over the records. It has to produce the same "  Image #n  >     first|last|name|ext" lines and the closing "Found (N) Images" line, because scripts may read this output.

`ExtractAll` takes the result instead of the host and scanned identity, and `ExtractImage` takes the source path, the source identity, the record itself, the target path and `args.force`. The record can no longer fail to parse, so the only reason left to skip a picture is its name. `PictureFileName` still refuses an empty name or one containing '/' or NUL. The skip message becomes "not a file name" and quotes the picture's name, not a whole entry line. The "Use --force to overwrite." hint on a "Not overwriting" failure stays. The written-versus-listed summary now counts `result.pictures`.

Other callers have to move too. The text command runs the same way and hands its `PreviewWriter` over as the job's text sink. It then writes `result.text` rather than `job.sRecoveredText`. The carver tests' job test switches to `RunJob`, and the rest read rows from the fake host. The `ImageTable` parsing test goes away with the parser. `ImagesPage` stops taking the job and inputs and gets the pictures plus the source path and identity through `setPictures`. Anything else that includes `jobs/job_controller.h` or `formats/images/image_table.h` still needs a look.

Tests should pin the exact listing text for a mixed PNG/JPEG source: JPEGs first, numbering running on across the job, and the "Found (3) Images" line. Running the job twice should give the same list with no notices. For extraction, a picture with an unusable name must be skipped with the new message while the others are still written. The summary line and `kExitCannotRead` must follow whenever the written count falls short of the listed count.